Building the set of protected product roots reads the same symbolic links many times. Every product folder under a home (application support, preferences and so on) walks through the same ancestors such as ".local", and every install prefix walks through "/opt". Each walk asks the file manager again for the same link destinations. This is wasted work on a path that may run often, and with a slow or instrumented file manager it is noticeable. Each path's link answer should be read at most once per build of the roots, and the resulting roots must stay exactly the same.

Right now `buildProtectedProductStores` collects the homes (the current user's home and an optional given home) and, for each distinct home, resolves the base. It tries `ProductStoreOperationScope::canonicalHomeDirectory` first and falls back to `bestEffortCanonical`. It then resolves each product folder with `canonicalBelow` when the home is canonical, or `canonicalFileURL` when it is not, and uses `lexicallyNormalizedFileURL` as the last resort. After the homes it pushes `bestEffortCanonical` of every entry in `productInstallPrefixes()`. All of these resolvers take the `RuntimeFileManager` and probably call `destinationOfSymbolicLink` for each component they walk. That is why shared ancestors are asked about once per folder and once per prefix.

I want a memo of link answers that belongs to a single build. I'll write a small `RuntimeFileManager` subclass in the anonymous namespace that wraps the caller's manager. It caches `destinationOfSymbolicLink` in a map keyed by the path string, and it stores `std::nullopt` results too, so "not a link" is also asked only once. The other virtuals (`temporaryDirectory`, `fallbackTemporaryDirectory`, `homeDirectoryForCurrentUser`) just forward to the wrapped manager. The map is `mutable` because the interface is const. I'll build one instance on the stack at the start of the build, so it lives only for that build. A stale link can't survive into a later build, which matters because the link layout can change between calls. A global or per-manager cache would be simpler to reach, but it would need invalidation and thread safety. A per-build local needs neither, since a single build runs on one thread.

I'll pass the wrapper to `bestEffortCanonical`, `canonicalBelow`, `canonicalFileURL` and the prefix loop. I'll leave `canonicalHomeDirectory` on the real `fileManager`. It is a separate scope's routine, and it may depend on the real manager in ways I shouldn't change here. The `defaultManager()` home lookup also stays as it is. Whether the other resolvers use any virtual besides `destinationOfSymbolicLink` needs a check, but forwarding covers all of them anyway.

For edge cases, paths are compared by their exact text. So "/opt" and "/opt/" would be cached separately, which only costs an extra read and is harmless. When a link answer is empty I still store it and return it, which matches what the inner manager would have given. The cached lookup uses `try_emplace` and then fills the value. If the inner call throws, an entry with an empty value has already been inserted. So a later lookup of the same path in that build would return "not a link" without asking again, unless the throw ends the build. Whether the inner manager can throw needs a look.

A test should use a counting fake file manager. It should build the roots for a home with several product folders under a shared symlinked ".local", and check that each path's link destination is requested at most once per build. It should also check that the resulting roots and comparison paths equal those from before. A second build should query again, which shows the memo doesn't outlive a build.